When a string-picture test fails, it saves the rendered frame for inspection, but the frame is written as a PPM file. Most image viewers, code-review tools and CI artifact pages will not open PPM, so looking at a failure means converting the file by hand. The failure pictures from the rest-line, diagonal, pluck and draw-line checks should be saved as PNG instead, under the same names with a .png extension, so anyone investigating can open them directly.

Four of the StringPicture tests end with a check on HasFailure(). If any expectation failed, it calls savePpm with the frame and a name such as string_rest_failed.ppm, string_diagonal_failed.ppm, string_pluck_failed.ppm or string_drawline_failed.ppm. A passing run writes nothing. The problem is only the format. PPM is easy to emit, but awkward to open on a developer's machine or as an uploaded artifact.

Other test sources are being moved onto a shared Files.h helper. They drop their local readFile and writeFile copies and the TempDir class, so a common file-writing layer is forming. A PNG writer, savePng, probably belongs next to savePpm in whatever helper these tests already include. Before relying on it, I need to check that it exists there and takes the same frame type. I'm replacing the calls rather than writing both formats, because two files per failure adds clutter without helping anyone. I'm also changing the filename extension together with the function, because a .ppm name on PNG data would confuse viewers. If savePpm ends up with no callers anywhere, it could be removed, but that needs a project-wide search first.

The conditions stay as they are: a picture is written only after a failure, and the assertions themselves are unchanged. CI scripts or ignore rules that collect or exclude *_failed.ppm will probably need updating to .png. To check savePng, I can make one test fail on purpose and confirm the written file starts with the PNG signature, has the frame's width and height, and holds the same pixels that savePpm would have written.